The command-line tool reads every date as Gregorian, so historical records kept in the Julian calendar can't be entered. For example, 29 February 1500 is rejected as a date that does not exist. Every command that takes dates (chart, positions, run, date, durations) should accept a --calendar setting: gregorian, julian, or auto (Julian before 15 October 1582). An unknown calendar name should be reported as a usage error.

Today the date reading and the day-number conversions assume the Gregorian calendar. DateSetOfDay and DateSetText fill a EuroDateRecord and never say which calendar it is in, and ReadDateText builds a fresh DateSet that drops whatever calendar its caller carried. I want one shared option, built once and applied once to all the date sets, rather than each command parsing it separately. AddChartOptions and ComputeChartOfOptions are the model. The calendar gets applied before the --world/--birth values are read, so the dates are read in it. An unrecognised name returns a message naming --calendar, and that goes out through CommandUsageError. The calendar is also saved in the state file as a keyed line, written only when it isn't Gregorian.

This file is the CLI test suite, so the test should exercise each command end to end. It should show that 1500-02-29 works with julian (the chart shows "1500-02-29 12:00") but is a date error without it (exit 3, "does not exist"). It should show that auto rejects 1582-10-10, which the reform skipped. The date command with julian should give day number 2299160 for 1582-10-04. run should accept --calendar auto and exit 1 after one step. Finally, durations with "mayan" should exit 2 and name --calendar.